A malformed PNG whose chunk claims a huge length can still make the loader allocate a lot of memory. This happens before the corrupt-file check ever runs. Such files should be rejected as broken before any header parsing, so a bad file can't exhaust memory.

In readWithQt, the PNG chunk check with pngChunksFit runs only after reader.size() has been called. To answer size(), Qt's PNG handler has to read the header. For a PNG that means walking every chunk up to the pixel data, and libpng sizes its buffers by each chunk's claimed length. So a file with a lying chunk length gets allocated for during the size query. Our later corruption check comes too late to stop it. The fitsInMemory guard doesn't help either, because it only looks at the image dimensions.

The fix is to move the pngChunksFit test so it runs right after canRead() and before size(). The failure message stays the same: the "画像ファイルが壊れているため、読めません。" message. reader.format() only sniffs the file, which is probably cheap enough to call here. JPEG handling stays as it is. A test should feed in a PNG with an oversized chunk length ahead of IDAT and expect the broken-file failure without a large allocation. It should also check that valid PNGs still load.